The DOCX leak check opens the package with whatever zip limits the reader defaults to, and callers cannot change them. Callers that already enforce their own limits on a package want the leak scan to honour those same limits, so that both passes over a document agree.

Right now find_docx_leaks opens the archive with ZipReader::open and walks every entry, reading the ones that is_xml_part accepts, under the reader's built-in limits. The reader probably keeps its limits in a public ZipLimits member called limits that is set after opening. That member is the natural hook, so I'll take a const ZipLimits& and assign it to zip->limits right after the open succeeds, before the loop reads anything. I won't add a separate overload or a global setting. In the header the parameter defaults to {}, which means existing callers compile unchanged. Whether a default-constructed ZipLimits matches the reader's current defaults still needs a check.

The header will now need document/zip_package.h for the type. find_pdf_leaks is left alone. Anyone who should pass through a caller's limits needs a look. A test should feed in a DOCX whose XML part goes over a small custom limit and expect an error. The same file scanned under the default limits should still report its leaks as it does now.